Some files carry presentation times that are not really the display order. A muxer that did not know them, for example when a stream is copied out of AVI, writes the decode times in their place or repeats the same time for several pictures. Frame ordering today trusts any time the container gives for every packet, so pictures in such files come out in the wrong order or tie. Where the times cannot be the display order, the order the bitstream itself gives should be used instead. Files whose times are genuine must keep using them.

Right now `display_orders` has two paths. When the container gave a time for every packet (`known`), it copies each packet's `order` into `orders` and returns without looking at the bitstream. Otherwise it primes the orderer when `begin != 0`, feeds the packets through the bitstream orderer and takes `times` when `timed`, else `counted`. Neither path checks the times. Repeated times, or decode times written in place of presentation times, pass straight through as the display order.

I plan to add a check that the times can be a display order. Every picture that is shown must have a time other than `no_order`, and the times must be distinct. Packets flagged `PACKET_NOT_SHOWN` are skipped. When the bitstream tells its own order, the times must also rise strictly along that order. So I pair each shown picture's bitstream order with its time, sort the pairs, and require the times to rise strictly. Without a bitstream order I sort by the time itself, which reduces the test to "all present and distinct". In the `known` path I have no bitstream order yet, so I check only that much, and on failure I clear `orders` and fall through to the bitstream path. In the `timed` path I pass `counted` only when `bitstream_order_known` is true and its size matches `times`. When the orderer falls back to plain decode order for want of a parser, `counted` is just decode order, and checking real reordered times against it would reject good times. That is why the orderer needs the new query.

Pts equal to dts on every packet is not caught here, because such times are distinct and rising. That case needs the lavf scan to forget them for codecs that may reorder, so the bitstream decides segment by segment. Tests should cover repeated times falling back to bitstream order, decode times copied as pts being replaced, genuine B-frame times being kept, not-shown packets being ignored, and a codec without a parser keeping its container times.